A worker thread's own function can call Run(true) after End (or the destructor, or a fresh Ini) has asked the thread to exit. That call cancels the exit request, so the waiter may never see the routine leave its loop. Run(true) from the worker itself must leave an exit request in place. Run(true) from any other thread keeps its current behaviour.

Run currently does a compare-and-swap. Run(true) only refuses when the status is already XTHREADSTATUS_RUN, so it replaces XTHREADSTATUS_EXIT with run. The existing comment claims a Run from the worker's own function can never overwrite an exit request, but that is only true for Run(false), which changes only a running thread. Whoever called End is waiting for the routine to exit its loop. If the worker's own function restarts itself in that window, the exit is lost.

I still want other threads to be able to turn an exit back into running, so refusing EXIT outright is too broad. Run therefore has to know whether the caller is the routine's own thread. I plan a thread_local pointer set by a protected MarkRoutineThread, which the routine calls before its first round. The Windows ThreadRoutine needs that call, and any other platform routines probably do too; I still need to check them. A test should show that Run(true) inside the function after End returns false and the thread still ends, and that Run(true) from another thread after an exit still returns true.